Each enclosure's per-point calculators (the sealed and vented ones among them) carry their own hand-written copies of the same few formulas. These are the dB level below reference, the power rating in linear and log form, motional impedance, cone displacement in the two magnitude modes, and a scaled square-root magnitude. The copies have already drifted in style and are easy to get subtly wrong when one is edited and the others are not. I want one shared definition of each formula that every enclosure uses, with the plotted values and the stored NU/DE left exactly as they are today.

Right now this file computes every plot point inline. A local levelOf writes NU and DE into state.point and returns -10·log10(NU/DE), and the three frequency-response calculators assign that to yy. SVPWcal forms P1/(NU/DE), stores it in yyLinea and its log10 in yy. SVIMPcal stores ZVC = sqrt(NU/DE), then sets yyLinea to RE + RES·ZVC + ZL·ff. SVDPcal branches on view.Magni: 0 gives the dB form, 1 gives XD·sqrt. Any other value leaves yy alone. SVDPoptcal and the two vent air-speed calculators are all scale·sqrt(NU/DE), with scale XD, VEL1 or VEL2.

The passive-radiator and vented-box files hold near-identical copies of these same bodies, under different helper names (levelOf, coneOverDenominator, ratio, levelBelowReference). So the formulas live in at least three places. Nothing is wrong numerically today. The cost is that a fix to, say, the impedance expression has to be made three times, and the files already disagree on small details like the order in which yy and yyLinea are written.

I'm pulling each formula into a shared engine unit, PointForms, with levelForm, powerRatingForm, motionalImpedanceForm, coneDisplacementForm and scaledMagnitudeForm. Each one takes the already-computed NU and DE, stores them, and writes the outputs. Each enclosure keeps only what is specific to it, which is its numerator polynomial and its denominator. I considered a single generic helper that returns NU/DE and lets each caller finish the job, much like the vented file's ratio. But that would still leave each output formula duplicated, and that duplication is the thing I want gone. Passing NU and DE as plain doubles also keeps the shared unit free of any enclosure type.

The shared impedance and displacement forms take an extra connection or relative factor. Here they get only two arguments, so the header probably defaults both to 1. With 1 the results are the old RE + RES·ZVC + ZL·ff and -10·log10(NU/DE). I need to confirm those defaults when I write the header. The Magni branching has to stay as it is, including leaving yy untouched for values other than 0 and 1. SVvent2AScal must still store NU = 1.0, because later readers of state.point may expect NU and DE to be set after any calculator runs. Every form stores both, so that holds. After this, the PlotPoint reference locals and levelOf in this file are unused and go away, and the new include goes in.

The other enclosure files switch over at the same time. While doing that I should check that the vented-box power calculator calls a function that actually exists under that name in PointForms. Its old code also narrowed the ratio to float before dividing P1, so its output may shift in the last bits. That is worth noting, but it is separate from this file. Any other calculators that still build NU/DE inline, such as the group-delay or Nyquist ones, still need a look to see whether they should share these forms too.

Tests should fix, at a handful of frequencies for each SV calculator, the values of NU, DE, yy, yyLinea and ZVC, compared against the formulas as they stand today. They should check SVDPcal for Magni 0, Magni 1 and some other value, the last leaving yy unchanged. They should also check that SVvent2AScal leaves NU at 1.0. Comparing against recorded outputs from the current code is the simplest way to show nothing moved.